The Kaniraj wedge function uses unexplained empirical constants: the arc factors built from d^0.53, a 0.22·tan φ fill term, moment coefficients 0.532 and 0.226, and criterion values 2.47, 1.47 and 1.032. Each should be attributed to its published source so future maintainers can check or revise them.

The Cunha function for CunhaKaniraj computes Nf as 3.06 times the cached d^0.53 from comum.profundidades.D053. It then uses further fitted constants: the 1.53·((d+1)^0.53 − d^0.53) arc factor, the fill's 0.22·tan φ, the moment coefficients 0.532 and 0.226, and the criterion's 2.47, 1.47 and 1.032. Nothing near them says where they come from. The Low wedge code is getting the same treatment, crediting Low (1989) and Low, Wong, Lim and Broms (1990). So here I credit the arc factors to Low's stability numbers and the remaining fits, berm and tension crack to Kaniraj (1994).

I'm putting one comment block right after cm is computed and before the arc factors, rather than scattering remarks at each constant. That way a reader sees all the sources up front. Nothing else changes: no values, no control flow. So behaviour is untouched and existing tests should pass as they are. I still need to check that the cited coefficients actually match the constants used further down.